Many tests check that a failed or successful rewrite leaves no temporary file behind, but each one probes a single hard-coded path: a `tmp.dat` in the atom data folder, `settpar.dat.tmp`, or `kjema047.dat.tmp`. If the writer names or places its temporary file any other way, these checks pass without checking anything. A stray file in a symlink's target folder, or in some other folder, would go unnoticed. I want every such test to fail whenever any leftover temporary file remains anywhere in the test's directory, whatever its name or location.

Right now each test makes an `EXPECT_FALSE(dir.exists(...))` check on one literal path. The list editor tests, the dialog tests for soludata, syrekonst, redoxdat, funcplot, termodata, molclc2, massspectra and spectral lists, the settings test and the database store test all do this. Their paths differ: most use `dats/datfiles/atomdata/tmp.dat`, settings uses `dats/settpar.dat.tmp`, and the database test uses `kjema047.dat.tmp` in the kjemdb folder. The symlink test already needs two probes, one at `shared/tmp.dat` and one at the atom data folder, because the file is rewritten where the link points. So each test carries its own guess about how the writer names its temporary file, and those guesses already disagree.

The real problem is that a fixed-path check only proves that one particular name is absent. If the rewrite code ever uses a unique or differently placed temporary name, or already does so in some paths, every one of these assertions stays green while junk piles up. A check meant to catch a regression should not depend on matching the implementation's naming exactly.

I could update each literal to whatever the writer produces today, but that just moves the coupling around, and it still misses files in unexpected folders. Instead I give the shared test support one predicate that takes the test directory and reports whether any temporary leftover exists in it. Every call site then becomes `EXPECT_TRUE(testsupport::noTempFileLeft(dir))`, keeping the `<< c.what` or `<< op` context where the test already had it. The symlink test's two probes collapse into one call, since the helper covers `shared/` as well.

The helper needs some care. It has to walk the whole directory tree recursively so that a link target outside the data folder is covered. It needs a definition of "temporary" that covers at least the shapes the old literals named, and probably whatever the writer produces now; I still need to check that against the rewrite code. It must not flag fixture files the tests create themselves. Several tests remove read or write permission from a file or folder. In the cases I can see, the permission is restored before the assertion runs, but I should confirm this everywhere, or the walk itself could fail to list a directory. The walk should also not follow a symlink into a loop.

For the helper's own tests, I want cases where it returns true for a clean tree and false for a leftover at each of the old literal paths. It should also return false for a leftover with an unfamiliar name in a nested or sibling folder such as `shared/`. The existing tests keep their other assertions unchanged: file contents, list entries, selection and message boxes.